When a cash-book entry holds values no booking can take, the import today books garbage for it or stops. This happens with an amount like 1e300, an account number like 1e12, text in a number field, or a tiny factor that blows up an amount. Such entries should be listed with the reason and left unmarked. The other entries should still be booked, and the booking-number counter should skip no number.

Right now blockVerarbeiten books every entry whose fibu flag is false through buchen(e). It then writes the returned number back with mitBuchung. Nothing checks whether the key, Gegenkonto or MwSt actually fit their whole-number fields. Nothing checks whether brutto, netto or the VAT amount stay finite and representable after dividing by the factor. An entry like 1e300 becomes some other number in the journal.

I'll let the reader mark out-of-range whole numbers on the entry. buchen, which now also takes the Feedback, asks kassenbuchFehler on the computed booking. If there is a reason, it resets maxBuchNr_ to its value before the booking, adds a "kann nicht gebucht werden" line with the key, counts the entry in a new fehlerhaft counter, sets error1_ and returns 0. A zero result means no write-back, so the entry stays open. I return 0 rather than throw so the rest of the block continues. The test should insert three bad entries, check the three listed lines, check that the entries stay open, and check that the highest number below 100 is 2.